Inserting a large batch into the in-memory event store is slow when the batch is a time-ordered log, where consecutive events usually belong to different entities. Most of each insertion is spent waiting on memory for the entity's index slot and the ends of its lists. Batch loading should get faster on such logs. The results must stay exactly the same as inserting the events one at a time, including for late events, repeated ids, experiment events, and events with no entities or with two.

Today insert_batch walks the events in order and adds each one to its entity's EntityEntry. For an interleaved log, each step touches a different entity: the entity_index hash slot, the tail of `all`, the by_type table and the tail of the positions list are all cold, and the misses happen one after another. I want the batch loop to prefetch for events a fixed distance ahead, in steps. First the hash slot, then the entry's tails and type table, then the positions of the event's type. Each step only reads what the step before loaded, so the misses of several events overlap. A deeper speedup would mean reordering the batch by entity, but that would change the order in which events are stored and could break agreement with one-by-one insertion. Prefetching only reads, so it cannot change the result. I skip experiment events and events without entities, since they have no entry. I also skip the positions step for unknown event types. Prefetching one past a list's end has to be harmless, and on x86-64 I probably need inline asm if the builtin emits nothing.

The test has to feed batches long enough for the read-ahead to matter. It should interleave entities with short runs of a single entity, late hours, reused ids, experiment events, and events with zero or two entities. It should cut the log at lengths near the read-ahead distance, and also insert a batch after a few events are already stored. Every case must match one-by-one insertion.